Saving a model currently succeeds even when the file cannot be read back. A command string or font name that is longer than one line the reader accepts, or a document whose file grows past the size the reader takes, is written anyway, and the problem only appears later, when the file fails to reload. Saving should refuse such a file. It should tell the user, in Italian like the existing messages, which page and object is at fault, or that the default font name is too long, and what to do: shorten the text or split the document.

Today ScriviModello builds the whole file in a QByteArray before anything reaches the QIODevice. Every line goes through the scrivi lambda, which converts it with Cp1252::fromUnicode, appends it with "\r\n" and returns whether the conversion was clean. The only reason it refuses a file is text the code page cannot hold. For the default font it sets perso to a "contiene caratteri che non si possono salvare" message. For an object it sets perso with TestoNonSalvabile and breaks out of the loop. The length of a line and the size of the finished buffer are never checked. So the writer can produce files the reader will reject or cut short, and the user learns this only when reloading.

The reader's two limits are where the fix belongs. I compare each line with RigaMassimaModello and the buffer with FileMassimoModello, the values the reader enforces, so both sides share one definition. The line check sits in scrivi, because every line passes through it. It measures the encoded bytes without the CRLF and uses a strict greater-than, so a line exactly at the limit is still accepted. A line that is too long is not appended and makes scrivi return false, just like an encoding failure. Callers that already combine results with && need no changes.

The callers still have to know which kind of failure happened, so the messages can say something useful. I add a captured lunga that holds the byte length of the first overlong line and stays 0 until one appears. When it is non-zero, the font branch reports the length of the font name against the limit, and the object branch uses a new helper, TestoTroppoLungo, with page, object, command name, length and limit. When lunga is 0, the old messages stay as they are. Another option is for scrivi to return an enum, but that would mean touching every riga call. The side variable keeps the change small. Cp1252 maps one character to one byte, so calling byte lengths "caratteri" in the messages is correct.

The file-size check goes after each object, inside the same loop. The first object that pushes the buffer past FileMassimoModello is named, and the loop stops with advice to split the document into several files. Lines written after the object loop can still push the total over the limit. So a final check runs only if perso is still empty, and it reports the limit and the number of pages. That way a more specific message written earlier is never overwritten.

Whatever perso holds still goes to *errore through the existing path. That path probably returns before anything is written to uscita, so a rejected save leaves no half-written file, but I need to confirm this. The reader side probably has to use the same two constants, and I need to check that it really tests lines and total size against those values and not against some private number.

Tests should cover these cases:
- A command string whose encoded line is exactly RigaMassimaModello bytes saves.
- One byte more fails with the TestoTroppoLungo text, naming the right page and object (both counted from 1).
- An overlong default font name gives its own message.
- A string that cannot be encoded but is short still gives the old TestoNonSalvabile message.
- A document that grows past FileMassimoModello names the object that crossed the limit.
- A document that crosses the limit only in the lines after the objects gets the page-count message.
- A file that saves within both limits reloads unchanged.